The celestial tileset drawing code has drifted out of the project's formatting style. Many of its glyph definitions sit on single very long lines, with whole `unite({...})` lists, brace-initialised point vectors and loop bodies crammed together, far past the column limit the rest of the code keeps to. This makes the shapes hard to read, review and diff. I want this file, and the neighbouring tileset and rendering sources, brought in line with the project's standard formatting. There must be no change in behaviour: every tile should render exactly as it does today.

The function `celestialTileset()` builds its tiles by pushing lambdas into `F`. Each lambda takes a `Face&` and inks one or more signed-distance shapes, such as zodiac glyphs, planets, the hexagram, moons, the telescope, the atom, the constellation, the rayed sun, the globe, the yin-yang and so on. The drawing logic is fine. The trouble is layout. Several definitions are single lines that run well past the column limit. Examples are the planet glyph loop with its ten-element `char32_t` initializer, the hexagram loop that fills `up` and `down` in one comma expression, the constellation's seven-point vector, and the one-line lambdas for the cross and the concentric rings. Other statements are already wrapped, but at inconsistent points.

The cause is simple. These entries are not laid out the way the formatter lays them out. The other tileset sources have the same problem. In the buddy tileset, the `stick` and `heart` helpers and several `coins(...)` calls are overlong. In the body painter, the `gx`/`gy` gradient lines are too long, the `case` labels are indented differently from the configured style, and there is a stray double blank line after the anonymous namespace. So the job is to run one formatting pass over the whole group, not to touch up a single file.

I will use the project's formatter and not hand-wrap the lines. Hand-wrapping would bring back the inconsistency, and the next person who runs the tool would get a noisy reformat anyway. Letting the tool decide gives line breaks that match the configuration. Arguments break after commas inside `unite({...})`. The closing colour goes on its own aligned line. Long single-line lambdas open into a braced body. Overlong initializer lists get padded into aligned columns, as in the constellation points.

Some spots need care. The hexagram loop uses a comma operator to push into both vectors in one statement. The formatter splits it with a continuation indent, which looks a little odd, but the meaning is unchanged. Rewriting it as a braced two-statement body would be a code edit, not formatting, so I will leave that choice for later. The tool can also reshape expressions in ways that are easy to misread. In the `polygon` routine, the spacing around the `c2`/`c3` comparisons changes so that the `<` and `>` sit tight against their operands, like template brackets. The tokens are the same and so is the meaning. Still, that line needs a close read, and it has to compile to the same comparison. The `star` loop goes the other way and collapses back onto one line. That is fine.

Nothing outside formatting should change. No identifiers, constants, literal values or call orders are touched. The tile order in `F` is the same. That matters because tiles are probably looked up by index, and reordering them would silently remap the artwork.

For verification, the key check is that the generated tileset images come out byte-identical before and after, for every tileset whose sources are reformatted. That covers any accidental reordering or change to a literal. The code must also build cleanly. Running the formatter again should produce no further changes, so later edits stay clean.